The database wrapper can only open an existing file read-write. That falls short for inspecting a collection without touching it. It also rules out reading a file that has no log beside it without SQLite creating companion files, and it blocks making a throwaway database in memory. The handling of a file that is not a collection is changing: such a file is now refused and left as it is rather than moved aside. Checks and tests need opening modes that leave the file unchanged.

Today the SqliteDatabase constructor takes only a file. It opens the full path with READWRITE, NOFOLLOW and NOMUTEX and never creates the file, because the caller makes it first with mode 0600. Nothing else is possible. A read-only check still opens the file writable, and there is no way to say "this file has no log, read it exactly as it stands". An in-memory database would need a separate path around the wrapper.

I'll add an Access enum whose default is readWrite, so existing callers keep today's behaviour. readOnly uses SQLite's mode=ro, which still reads the log and may make a -shm. readOnlyAsItIs uses immutable=1, which makes no file and reads no log. Both of those are URI parameters, so I need SQLITE_OPEN_URI and a proper file: URI. I'll percent-encode every byte of the UTF-8 path except letters, digits, '/' and "-._~". Otherwise a path holding '?', '#', '%' or a space would be misparsed. readWrite keeps passing the plain path, so it stays untouched. inMemory opens ":memory:" with CREATE and MEMORY and leaves out NOFOLLOW, which means nothing there. I'll update the header comment to say the path must hold no link, because NOFOLLOW stays on the file modes.

Elsewhere, the collection store drops its own move-aside and file-making helpers in favour of a separate collection-file unit, and the fault test now expects foreign files to be refused and left byte-for-byte intact. Tests should check the following. A read-only-as-is open of a file leaves its bytes and its directory unchanged, with no -wal or -shm created. A path with spaces or '%' opens correctly in the URI modes. inMemory gives a writable empty database.